The optimizer solvers return only weights, so nobody can tell how a solve ended. It might have converged, stopped at the iteration limit, or been accepted at its starting point. Callers and tests also cannot see the objective value reached. We want each solver to report its termination reason, iteration count, message and objective (unscaled) alongside its weights. The existing weight-only functions and optimize() must keep returning the same answers.

Today optimize() dispatches to risk_parity_optimize, risk_parity_with_cons_optimize, min_variance_optimize, mean_variance_optimize and min_tracking_error_optimize. Each returns a bare WeightMap, and apply_slsqp_policy hands back only the accepted x. The minimiser's result carries more than that, but it is thrown away before anything leaves the solver. I am giving each solver a *_solve twin that returns the weights together with a summary. The existing *_optimize functions become thin wrappers that take .weights, so their public signatures do not change. apply_slsqp_policy now returns the whole accepted minimize::Result, so its test has to compare .x.

In optimize() I call the *_solve functions directly and take .weights, rather than going through the wrappers. That puts the dispatch on the richer path, and exposing the summary from optimize() later becomes a small step; for now its return type stays WeightMap. Care is needed in a few places. Mean-variance minimises a scaled objective, so the reported objective must be the unscaled mean_variance_obj_fun at the returned weights. Risk parity with constraints can accept the equal-contribution start without iterating, which needs its own termination with zero iterations. The unconstrained risk parity path reports the barrier objective it minimised. Tests should pin converged versus iteration_limit (exactly 2 iterations when capped at 2), the objective matching a recomputation at the returned weights, the exact_start case, and that *_optimize returns the same weights as *_solve.